Exporting a session recording from the window currently starts a second copy of the program with the export option and reports whatever that copy prints. That ties the export to relaunching the executable and to the second copy setting itself up again. Closing the window mid-export also kills it, leaving a half-written file. I want the export to run inside the running program and still keep the window responsive during a long GIF. Its outcome should still be shown, and the menu item should stay disabled until then. Closing the window should let a running export finish its file.

Today SessionCommands holds a QProcess. ExportRecording points it at QCoreApplication::applicationFilePath() with the export arguments and starts it. ExportFinished then reads the child's stdout and stderr and shows them, or "The export failed." when there is no text and the exit is abnormal or non-zero. The export action is enabled only while the process is NotRunning. The destructor kills any running child and waits, so an export cut off by closing the window leaves a partial output file. The child also repeats the program's startup. Probably that includes choosing settings folders again, which now come from the explicit folder objects main builds and passes to TForm1 rather than from globals.

The separate process existed to give the export the display and link state to itself. As far as I can tell, the free ::ExportRecording only needs its inputs: the recording path, the output path, the scale, the WriteDisplayPng writer, and two output streams. So a worker thread can run it with its own objects and copies of the paths, and nothing shared is touched. I'll keep a std::thread member and capture recording, output and scale by value. The worker writes into two ostringstreams, checks the result against ExportDone, and joins the streams into one trimmed QString as the command line would print it. It then posts done and the text back with QMetaObject::invokeMethod on this, queued, so ExportFinished runs on the GUI thread. I choose a plain thread over QtConcurrent or a QThread subclass because the lifetime rule is simple and I can state it directly.

The busy state is joinable(). I'll expose it as Exporting() so that UpdateActions and callers can both ask. ExportFinished joins first; the worker has already posted by then, so the join only waits for it to return. Only after that is the thread no longer joinable, so the action stays disabled until the outcome is about to be shown. A second ExportRecording while one runs must return at once. Assigning to a joinable std::thread would terminate the program, so that early return is required and not just politeness. The message logic stays as it is, now keyed on done instead of the exit code and status.

The destructor joins instead of killing, so the file is finished. It already swaps showMessage for a no-op. The outcome posted to a destroyed object is discarded by Qt, so no message appears after teardown. The cost is that closing can wait on a long export, which I accept in return for a complete file. The header drops QProcess for thread and documents the new member and method. The connect in the constructor and the QCoreApplication include go away, and sstream comes in.

A test should call ExportRecording with a capturing showMessage hook, pump events until Exporting() is false, and then check the message and that the output file exists. It should also check that a second call during a run is ignored, and that a bad recording yields the error text or the fallback. Destroying SessionCommands mid-export should leave a complete file and show no message.